Numeric fields written to the output table can differ from what the formatter produced. An overflowing value is stored by passing the library a huge number, and other numbers are probably formatted again by the library. The bytes on disk should be exactly the formatted text, asterisks included, with no second rounding step.

Today putRecord looks at each 'N' field. If the text contains an asterisk, it calls putNumber with 1e300 so that the library fills the field with asterisks. Every other field, numeric or not, goes through fieldPut, which presumably reparses numeric text and formats it again. That is two paths, and a fake number stands in for "too wide". Since numberField now calls dbf::numberField, the text in the record is already the library's own fixed-width bytes. Reparsing it adds nothing and could make rounding or layout differ.

So every 'N' field should go in through fieldPutRaw unchanged, and other types stay on fieldPut. I still need to check that fieldPutRaw accepts a view of exactly the field width and how it handles a length mismatch. Tests should cover an overflow turning into asterisks, a rounding case like 14.075 becoming 14.08, and negative zero being stored byte-for-byte.